When the process runs out of file descriptors, the signal server's listening socket wakes the event loop over and over. The waiting connection can never be accepted, so the loop spins at full CPU. A steady flood of connecting senders can also keep the accept loop busy long enough to hold up bell handling. Dropped senders keep their descriptors until the next turn of the loop, which makes running out more likely. The server should rest briefly and then resume, and take connections a few at a time. A pending word must still arrive once descriptors free up.

Today `acceptPending` loops with no bound until `accept4` fails. It retries on EINTR and ECONNABORTED. On any other error it returns, on the assumption that the next notice will try again. That holds for EAGAIN, but not for EMFILE or ENFILE. The connection stays queued, the socket stays readable, and the read notifier fires again on the very next turn. The result is a busy spin that never succeeds and never yields. The loop is also unbounded, so a sender that keeps connecting can keep us inside it while timers for the bells wait.

I'll cap each call at `kMaxConnections` accepts. The notifier will come back for whatever is still queued, so nothing is lost. For errors other than EAGAIN and EWOULDBLOCK, I'll disable the listening notifier and re-enable it with a single-shot timer after a second. I'm parenting the timer's context to `notifier_` so the callback can't run after the notifier is gone. I considered closing a reserve descriptor to accept and then reject the connection. Resting is simpler, and it keeps the pending word: it gets delivered once descriptors return.

The descriptor pressure is partly our own doing. `Sender::drop` only disables the notifier and calls `deleteLater`, so the fd stays open until the object dies on a later turn. A burst of bad senders therefore holds more descriptors than the connection cap suggests. I'll move the closing into a `release` helper that `drop` calls at once and the destructor calls again. It disables the notifier before closing, so a reused fd number can't trigger the stale notifier. It also sets `fd_` to -1 and checks for it, so the second call doesn't close a number that now belongs to someone else. The `fcntl.h` include looks unused, and I'll drop it.

While in `readFrom`, I'll tidy the size check. The chunk is `kMaxWordBytes + 2` today, with a separate "larger than kMaxWordBytes" test. I'll size it at `kMaxWordBytes + 1`: one word plus its newline. If no newline has arrived and the buffer is still smaller than the chunk, we wait for more. If it has filled the chunk without a newline, the sender is dropped. This refuses the same inputs as before, and a buffer of full chunk size never survives. That means `recv` is never asked for zero bytes, which would read as end of stream.

The test should connect a sender that writes "hello\n". It then lowers RLIMIT_NOFILE to the lowest free descriptor so accept fails, waits a few hundred milliseconds, and restores the limit. It should check that the listening notifier fired only a handful of times (under ten), not once per loop turn. It should also check that no word arrived during the starvation, and that "hello" does arrive after the rest. The notifier can be found as the server's `QSocketNotifier` child; I should probably confirm that it is the only one.